The preview test suite has no case where the database belongs to an unprivileged user while a root-run preview writes reports into a readable folder. The suite should show that the preview's report files still belong to root, while the engine's lock files go to that user.

The preview tests in RootSafety check that report files end up owned by root in folders such as "informes" and "compartida". None of them covers a database handed to another account. In that case the engine acts as the database owner, so its lock files should belong to that user. The preview's own output should still be root's. I want one case that pins down both ownerships at once. It sets a lock folder "fblock" at 0770 with the engine group, gives the database to the attacker with GiveDatabaseToAttacker, and runs Preview into a 0755 "informes". The case should exit 0 with empty expected output on stderr.

The check I need, EngineFilesOf, currently sits as a file-local helper in the lock-folder attack tests. Rather than copy it, I move it into the shared scene code and declare it in the header beside OldLockName, so both test files can use it. The combined check then calls ReportFilesOfRoot("informes") and EngineFilesOf("fblock", AttackerUid()) in turn. EngineFilesOf also asserts that the folder is not empty, so the case fails if the engine writes no lock files there at all.